The benchmark program measures our 7z extraction against `7zz x` and our chunked image download against a plain loopback TCP transfer, but nothing measures the update tool's own path end to end. We have no figure for how the combined download-and-extract compares with simply moving the same archive over TCP and running `7zz x`. We also cannot tell whether a whole online update spends meaningful CPU compared with the time its bytes take on the serial wire. I want both measured. Download and extraction should stay within 1.5x of the plain baseline, and the CPU time of an online update should stay below 1% of the wire time at 115200 baud.

Today the program has four benchmarks and two ratio checks. BM_Extract7z is held within 1.15x of BM_7zzExtract. BM_DownloadImageInChunks is held against BM_PlainLoopbackTransfer at a factor of 2.0. BM_PlainLoopbackTransfer does all its socket setup inline: it builds a listener and accepts in a sender thread, then receives into a buffer sized from the image, all inside the benchmark body. That inline form is the obstacle. A new baseline, a plain transfer followed by `7zz x`, needs the same transfer over different bytes (the archive rather than the image). Copying the socket code a second time would leave two drifting copies.

I will pull the transfer out into a helper that takes the bytes and a buffer and returns the count received. The helper makes its own listener per call and resizes the buffer to the input. It closes the listener after joining the sender. BM_PlainLoopbackTransfer then becomes a loop around it, and the listen backlog can drop to 1 because only one connection ever arrives.

For the update tool's own path I will drive DownloadSdData through an UpdateSession with a real CServerComm, against the loopback update server serving the archive bytes. The endpoint is scoped with ScopedServerEndpoint. The job needs a report, but the real dialog and the test's recording report carry more than a benchmark wants. A small report that only remembers the progress position, declines every question and chooses no offline file is enough. It is less machinery than pulling in the test fixture's RecordingReport, which stores every status string. BM_TransferAnd7zzExtract is the matching baseline. It transfers the archive, writes what arrived to a file, and runs `7zz x` into a subfolder. That command still extracts the fixture's archive path rather than the received copy. That is probably fine for timing since the bytes are identical, but it is worth a look. Both benchmarks mark themselves as failed through SkipWithError when their step fails, so a bogus fast run cannot pass the 1.5x ratio. I still need to confirm whether DownloadSdData returns true on failure or on success before relying on that check.

The wire comparison is different in kind. UpdateOnline runs against the SimulatedMachine under a FakeClock, so wall time means nothing. I will measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around the call. I will count the bytes the machine received through its Writes() and turn them into seconds at 10 bits per byte at 115200 baud. The counter reports CPU as a percentage of that wire time. The machine needs a serial and a device string 6 of "1.2.3" to be worth updating to 1.3.0. The server needs firmware records as well as the image, and a beep recorder keeps the run silent. One iteration is enough, since each run is long and deterministic. The benchmark fails if the machine's data image ends up shorter than the image size.

Edge cases: the work folder is reused across iterations, so leftovers from a previous run must not break the next. Each online-update iteration builds a fresh clock, machine and backend scope for the same reason. Only the calling thread's CPU time is counted. If the update does work on other threads, this probably undercounts, and I should check that.

The header comment has to describe the new comparisons and their aims. main gains the 1.5x ratio pairing BM_DownloadAndExtractImage with BM_TransferAnd7zzExtract. The CPU percentage is a counter, not a ratio, so it is read off the output against the 1% aim. The new includes are sound, fake clock, simulated machine, image download and update procedures.